In the test QueuedMovesMergeSoAFastFingerNeverLosesItsTouchUp, the result of MakeMain() goes into a local that is never used. It is kept only by a (void) cast at the end. The test should read cleanly, with no dead variable and no cast to silence a warning.

The test calls MakeMain() only for its side effect of creating the main window. It then injects a touch down, 3 * kMaxPostedMessages moves and a touch up. It expects PumpUntilIdle() to return 3 and g_rec.touches to be 1. The returned Hwnd is stored in `main` but never read, so a trailing `(void)main;` keeps the compiler quiet about an unused variable. That is noise: a reader may wonder whether the handle matters.

The simplest fix is to call MakeMain() without binding the result and drop the cast. This works only if MakeMain's return value is not marked nodiscard or similar; if it is, I'd probably keep a cast on the call itself instead. The assertions and injected events stay exactly the same, so the test's behaviour is unchanged. It should still pin down that the queued moves merge into one, leaving down, last move and up, and that the touch-up is not lost.